The line counters and the report text do not reflect frame timing yet. A request that arrives too soon is never counted. A silence inside a frame is counted only when framing by silence drops the frame. A reply suppressed because the slave is set offline has no wording. Operators need these timing problems counted and visible so they can diagnose the bus.

Today TLineCounters::Count increments GapInside only in the TVerdict::GapInside case of its verdict switch. So a frame that is marked with a gap but still handled, for example one that is answered or is for another slave, never shows up in the counter. There is no TooSoon count at all. ReportText also has no case for TFaultKind::Offline, even though the slave now keeps that fault on its report so the monitor can explain the silence. I'll add a text for Offline. I'll count TooSoon from Report.Timing in the block that already handles received bytes.

For GapInside the question is double counting. The slave's report sets Timing.GapInside whenever the verdict is GapInside, but I'd rather not depend on that. So I count once from the mark OR the verdict, and the switch case does nothing. Tests should check that a GapInside verdict with the mark counts exactly one, and that a mark on an answered frame also counts one.